When the engine shuts down, requests it has already read but not finished get no reply at all. Today it waits a short while for workers and then simply exits. The application expects exactly one reply per request, so any request in flight at that moment hangs on its side.

Stopping a running conversion can also wait up to 5 s, but the application kills the engine 2 s after asking it to stop. That cuts short the removal of partial output.

Every request read should get exactly one reply, and the whole way out should fit inside the application's grace period. The fixed worker thread counts should also come from the machine's CPU budget.

Right now the dispatcher counts work with a single integer, m_inFlight. The wrapper in post raises it before a job runs and lowers it after. waitForAnswers blocks for a fixed limit until the count reaches zero. After that, nothing more happens: a scan that is still running never produces a line on stdout, and the request it belongs to gets no answer. stopConversion has the same kind of problem. It waits a hard-coded five seconds for the conversion worker, which is longer than the application allows before it kills the process. Both waits also use their own separate durations instead of sharing one budget.

A counter can't tell me which requests are missing, so I'll track the ids themselves. post and startConvert will put the id into a multiset of pending ids before handing the work off. I'm using a multiset because nothing stops a client from reusing an id, and two outstanding requests with the same id must each still get a reply. On the way out, answerPending waits until a shared deadline for the set to drain. It then swaps out whatever is left and answers each of those with an error saying the engine stopped first.

The hard part is the race between a worker that finishes late and the way out answering on its behalf. Either one may reply, but never both. So before runAndReply writes anything, it has to claim the id by removing it from the pending set under the mutex. If the id is already gone, the way out has answered it, and the worker stays silent. That means runAndReply stops being static and writes its reply after the try block, not inside it. The dispatcher also has to keep a count of claimed replies that are still being written.

The two shutdown calls will take a steady_clock deadline instead of a duration, so together they share one budget. stopConversion turns the time remaining into milliseconds for waitIdle. If the deadline has already passed, that duration is zero or negative, and I still need to check that waitIdle returns at once in that case instead of misbehaving.

Other pieces move along with this. The id check in this file duplicates the whole-number check in RequestArgs::integer, so both will use one shared helper on RequestArgs. The exit path must pass a single deadline that sits inside the application's kill window. The pool sizes will come from a CPU budget helper instead of the literals 2 and 3.

Tests should pin down several things. A request still running when the input ends gets exactly one error reply. A job that finishes after the way out has answered writes nothing. Two pending requests with the same id get two replies. A conversion rejected because another is running is answered once. The whole exit, with a slow job and a running conversion, stays inside the deadline.